The settings file only keeps the on/off options and which panel is open. The end time of a running search countdown is lost whenever the app closes. The next start begins with no target, so the player has to set it again. The search end should be saved with the other settings and restored on load. A bad value in the file should be reported like any other malformed line.

Today readSettingsText walks key=value lines and matches each key against the settingSlots list, which only knows boolean flags. settingsText writes only those flags. operator== compares options and the two panel flags. A whole-number seconds value has nowhere to live. Forcing it into the slot table would warp a structure built for 0/1 flags, so I give it its own key, kSearchEndKey. The reader handles that key before the slot lookup. It accepts only digits, at most 18 of them, which keeps std::stoll clear of overflow and of signs or spaces. On anything else it returns the usual positioned French error naming the key and value. The writer emits the line only when searchEnd is above zero, so files with no countdown stay as they are. operator== must include searchEnd, or a save-skipping comparison would miss the change.

Elsewhere, saveSettingsOf fills searchEnd from clockState.searchTarget, and restoreSettings now returns the loaded Settings so startup can use it. Tests should cover a round trip with a positive value, rejection of an empty, signed, non-digit or 19-digit value, and zero producing no line.